The Optimize Animation dialog shows only overall sizes: current size, optimized size and total savings. It does not show where the bytes go. Users want to see each frame's byte count before and after optimising, so they can tell which frames dominate the file and which gain most from optimisation. The test for this dialog should check that this per-frame view is filled in.

The dialog's job currently measures the whole file with SavedSize, once for the current size and once for the result. That yields one number each time, so nothing per frame ever reaches the widgets. I am having the job encode once through SavedByteCost, which walks the written bytes into a TByteCost. From that it takes the total and the per-frame totals with FrameTotals. Encoding once keeps the size and the bars consistent, and it is cheaper than saving twice. On the Fit-under path the result bytes are probably measured from FitImage. The "before" bars are set only once, when the current size is first learned, because a superseded job may still carry them. The "after" bars follow ShowResult. The Info dialog gets the same chart.

The Optimize test opens the dialog on an animation that probably has two frames. Four bars, meaning before and after for each frame, should be what Bytes() holds. That count needs confirming against the chart's storage. The test should also check that the bars add up to less than the current size, because the file's own bytes (header, palette, trailer) are not part of any frame.